Two problems with the access-log field. First, when the field is built and not shown yet, its label, edit box, button and state label have no proper positions until a resize reaches it. Second, calling Follow again with the same URL while the field's text has not changed restarts the log follower, when it should keep reading. The field should be laid out from the start, and a repeated Follow for the same target should not interrupt it.

Today the child geometry is set only inside resizeEvent. The constructor calls resize(406, 2 * kRowHeight + 4), but a widget that is not shown yet only hears of its size when it is shown. Until then the controls keep their default geometry. I'll move the placement code into a private placeControls and call it both in the constructor right after the resize and from resizeEvent. That way the children are placed right after the resize, before any show. The alternative is to force a show or post a resize event. That is clumsier and depends on Qt timing. The new method also needs a declaration in the header.

Follow currently sets wanted_, stores url_ and calls start() every time. A caller that re-asserts the same URL therefore restarts the worker, and the follow probably starts again from scratch. I'll return early only when all of these hold: wanted_ is set, worker_.IsRunning(), externalUrl equals url_, and AccessLogEdit's trimmed text equals followed_. If the field was edited, or the worker has stopped, Follow still restarts. The header comment on Follow should mention that asking again for the same thing reads on. Tests should check two things. A fresh, unshown field should have its controls at the expected geometry. A second Follow with the same URL and unchanged text should leave the running worker untouched, while a different URL or edited text should still restart it.